On machines that do not have ps2pdf installed, every PostScript-to-PDF conversion still starts a child process whose only possible result is "not found" (exit status 127). That wastes a process start each time for nothing. When the search path certainly holds no such program, the conversion should report failure straight away. Cancellation must behave as before, and in every uncertain case the conversion should go ahead as it does today.

Today run_ps2pdf always spawns ps2pdf from the drawing's folder and treats status 127 as "not there". I want to check first whether the program could be found at all. I walk PATH split on ':'. If PATH is unset I use /bin:/usr/bin, because that is the default the spawn itself uses. A folder that is empty or relative would be searched from the converter's folder. I can't judge that cheaply from here, so any such entry means "maybe" and I leave the answer to the spawn. Only when every entry is absolute and access with X_OK fails for each one do I skip the spawn.

I avoid a full reimplementation of execvp's lookup. A conservative check that can only return false when certain is enough, and it never changes results where the program exists. On the early return I still call throw_if_cancelled, so a pending cancel raises just as it would after a real spawn. Then I return false, which is the same result as the not-found path. I need cstdlib for getenv.

Tests should cover these cases. With PATH pointing only at an absolute folder with no ps2pdf, the call returns false quickly, and it throws if the cancel flag is set. With PATH holding an empty or relative entry, the spawn is still attempted. With PATH unset, the default folders are used.